The option scan only ever hands the parser the shared table of common long options, so a program cannot have long options of its own recognized. The scan should parse against a table that can also carry the program's own options, still ended by an all-zero entry.

Right now scan_options resets optind and opterr and then calls getopt_long with kShortOptions and long_options directly. That ties the parser to the fixed array of kOptionCount + 1 entries, whose last entry is the all-zero terminator. Nothing lets a program's own long options be seen. I could grow long_options itself, but it is declared with a fixed size and is paired with option_help. It also stays extern and is probably still read elsewhere for help output, so it is better left alone.

Instead I am adding a function, declared in the header, that returns the table the scan uses. For now it returns long_options unchanged. Its comment states the intended layout: the common options, then the program's options, then the all-zero entry. The scan calls it on every pass, so repeated scans see the same table. Appending the program's options behind the common ones still needs to be built. A test should check that the scan still accepts every common option and that the returned table ends in an all-zero entry.